Launchers now default to UTF-8. When the first command-line argument begins with a non-ASCII byte, such as a UTF-8 lead byte or an accented Windows-1252 letter, the part that skips the program name can take that byte for a blank and drop it. The arguments passed on must keep every byte, whatever code page is in use.

`SkipProgramName` walks past the program name, quoted or not, and then past the blanks that follow, and returns the rest of the command line. The likely fault is the blank test. If it compares a plain `char` against the space character, bytes from 0x80 upward come out negative on a signed `char` and pass as blanks. That strips the start of "αβ", an emoji, or "ñandú". I would make the blank test look only at space and tab, or compare unsigned bytes. I would not add a list of bytes to exclude, because any byte above ASCII can start an argument.

The test should pin down these cases: a bare name with nothing after it; a quoted path that contains spaces; a quoted path with Cyrillic in it, followed by a mix of spaces and tabs, then arguments in Greek and CJK; a four-byte emoji right after a single space; a tab followed by Windows-1252 accented bytes. It should also cover arguments that start straight after the closing quote ("x y" follows "app.exe" with no blank), an unterminated quote that yields an empty result, an empty string, and a null pointer, which should give "".